When a linked topic's page is missing, any problem with its context number goes unreported. Authors only discover the bad number after they add the page. The check that reports a context number as left out of the map should also cover linked topics that have no content.

Today `BuildAliasAndMap` skips any item that is not `tsLinked` or lacks `HasContent` at the very top of the loop. So a linked topic with no page never reaches the trimming of `ContextNumber`, the empty check, or the check that reports "its context number … is left out of the map". The skip is too broad. A missing page is a reason not to pack the topic, not a reason to hide a faulty number.

I will narrow the early exit to the link status only. The content test moves to just after the number check and before the duplicate check against `seen`. Placing it there keeps the current behaviour for a missing page in two ways. The number is still never inserted into `seen`, so a later topic with the same number is not reported as a duplicate of a page that is not packed. The missing page also still writes nothing to the alias or map text.

Tests should pin down three things:
- A content-less linked topic with a bad number now produces the Info message.
- A content-less topic with an empty number stays silent.
- A later topic sharing a content-less topic's number is still mapped without a duplicate warning.